Opening a cam file that is empty, binary or cut short never fails today. Missing point rows silently become rest points (0, 0, 0, linear), and unreadable numbers become 0. The user gets a wrong cam with no warning. Such files should be refused, and the line where the trouble starts should be reported.

Read walks the lines without checking anything. A missing line reads as empty, so the count names rows that never come and each becomes (0, 0, 0, linear). A field that does not start with a number, such as "x", quietly reads as 0. A binary or truncated file therefore loads as a plausible-looking cam. I want Read to report damage instead. That means a status next to CountRefused, plus the 1-based line that is missing or holds no cam data, so the caller can name it. Nothing of a damaged file is taken: the result is reset and the document stays empty. That differs from the msf reader, which opens as far as it goes. I think partial cams are worse than none.

Damage means any of these: the file ends before the column header or before the last row the count names, the count or a point field does not begin with a number (an optional sign, then a digit, or a point and a digit for decimals), or a line holds a NUL. Labels stay ignored, type values other than 0 and 1 still read as linear, and the header texts are still taken as they stand. CountRefused keeps its meaning. The existing tests relied on missing rows and "x" fields, so they need real rows and a correct count. The count test has to supply the rows it names. A table test should pin the damaged line for empty input, one endless line, a cut header, a missing column header, a non-numeric count and a missing row. It should also check that blanks around fields and a last row without a line end still read.